A state from a newer version of the plug-in keeps whatever this version does not recognise, and the plug-in saves it again. The saved state does not always read back. A value that JUCE writes with character references (accented letters, emoji, '>', line ends) can fit the reader's per-value bound when read but exceed it once written. The whole state can also outgrow the input bound, or name more distinct names than the reader accepts. When that happens, the next restore refuses the entire state and the user loses the sound. Whatever the plug-in saves after a restore should always restore again, keeping the same sound and name.

Right now setStateInformation parses the block through the reader of outside text and builds the tree. It strips embedded sounds, runs the migrations and replaces non-finite values with replaceNonFiniteValues. Then it hands the tree to apvts.replaceState as it stands. Anything unknown on the root, on parameter elements or in unknown children rides along into the next getStateInformation. The reader has already bounded everything, but only as read. JUCE's writer turns characters beyond ASCII, '>' and line ends into references. So a value of accented letters just past the bound, read when written plainly, comes out several times longer and is over it. Nothing checks that the text the plug-in writes next is text its own reader takes.

The fix has two levels, both applied to the tree just before replaceState. First, each value that the writer would lengthen past maximumExternalXmlValueBytes is dropped. The exception is a parameter's value attribute: dropping that would lose the sound, so it becomes the double it reads as. Second, the whole state gets a check. If it would be too large once written, or would carry too many distinct names, everything the plug-in doesn't write itself goes. What stays is the own root properties plus, for each known parameter, a fresh element with its id and its value as a number. When a parameter is named more than once, the last element wins, matching how the parameter state connects them.

I considered trimming the largest unknown parts first until the state fits. I'm not doing that. It makes the rule harder to state and needs sorting or repeated measuring. The restore is meant to stay linear in the block; the comment above setStateInformation lists each pass, and I'll add this one there. I also don't want to serialise the tree just to measure it. So I'll add a small module, WrittenXml, that works out the written byte length of a tree and of one attribute, the written attribute name, and whether a value reads back. Like JUCE's writer, it is quadratic only in the attributes of one element, which the name bound already caps.

The size check has to allow for the plug-in's own part being rewritten. Preset name, category and the other root properties are set afresh at every save and can grow up to their own limits. So I subtract their current bytes and compare against maximumExternalInputBytes minus maximumOwnStateBytes, assuming that constant covers the own part at its largest. For names, I collect element types and attribute names that aren't in the known set, probably the one stateNames builds. The check is their count plus the known count against maximumExternalXmlNames.

Some edge cases need care. Only direct children of the root that name a real parameter id count as parameters. An unknown child's "value" attribute is an ordinary value and can simply be dropped. The id must be a string before I look it up. Value removal happens before the size measurement, so a state rescued by the first level isn't cut down needlessly. Blocks and plain ASCII text read back at any length, since the writer doesn't expand them, so they are kept.

Tests should pin down three things. The computed byte count must equal what createXml writes on one line without a header, across strings needing named and numeric references, numbers, bools, blocks of several sizes and non-ASCII names. Whether a value reads back must agree with actually writing and re-parsing it, at and one past the bound. Finally, for values around the bound on the root, a parameter, an unknown child and as a parameter value, a restore followed by a save must give a block within the input bound. That block must restore to the same snapshot and preset name, with mainAir still at 0.25.